When the window moves to a monitor with a different display scale, the monospace grid keeps the cell width and row height it measured at first use. Text rows then overlap or leave gaps. The cell should be re-measured for each scale the window takes, and the extra row padding should scale with it.

Right now Cell() caches a CellSize in a static and returns it as soon as cw is positive. It measures MonoCellSize() only once, the first time mainWindow exists, and adds a fixed 2 pixels to the height. If app.dpi changes later, which probably happens when the window crosses to a monitor with another scale and monoFont is recreated, the cached cw and rh keep the old font's metrics. The 2-pixel pad also stays unscaled.

I'll keep the lazy static cache but remember the dpi it was measured at. Cell() should return early only when cw is positive and that remembered dpi equals app.dpi. It should still return early when there is no mainWindow. The pad becomes Px(2) so it is 2 design pixels. Comparing the dpi avoids adding an explicit invalidation hook that every dpi-change handler would have to remember to call. One thing I still need to check is that the font is rebuilt before anything calls Cell() at the new dpi. Otherwise the cache would store the old font's metrics under the new dpi. A test should change app.dpi, then check that cw and rh follow the new font and that rh includes the scaled pad.